When the newest message in a conversation is taken back, the conversation list preview shows a revoked notice that is fixed in whatever language was active when the revoke happened. If the user then switches language, the preview stays in the old language. The preview should be worded in the language in force when the row is painted.

Today ConversationRow::paint takes conversation.lastMessage, simplifies it, elides it and draws it as the preview. A revoke probably writes the finished notice string into lastMessage, so the wording is set once and never changes on a language switch. The Conversation struct now has an optional revokedPreview holding whether the message was mine and the sender's name. That record is enough to rebuild the notice whenever the row is painted. I will add a static ConversationRow::previewText. If revokedPreview is set, it returns RevokedNotice::text(isMine, senderName). Otherwise it falls back to lastMessage or an empty string. paint then simplifies and elides that result in the same way as before.

I am making it a static function on the row, like timeText and showsOnlineDot, so it can be tested without painting. The code that sets and clears revokedPreview (set on revoke, cleared when a newer message arrives) lives elsewhere and still needs a look. The existing revoke test compares lastMessage with the notice. It probably has to check previewText instead. Tests should cover three cases: a row with a revoked preview from someone else shows the sender-name form, a revoked preview of my own shows the "mine" wording, and a row without a revoked preview still shows lastMessage.